Car positions from IS_MCI are taken in three places: one entry per protocol version (V3, V4, V10) on the race tracker, one matching override per version on the session handlers, and each carries its own byte-offset parsing. So the race tracker, which otherwise handles player and lap bookkeeping, is tied to the track path and to every wire layout. The goal is one version-neutral car-positions path. Set completion and race-order behaviour must stay as they are for all versions. The tracker should also use the shared GUI post from the link layer.

Today RaceTracker exposes CarPositionsV4, CarPositionsV3 and CarPositionsV10, all taking a TrackPath pointer and raw MCI bytes. V4 and V10 go through TakePositions, which caps NumC at maxCars, runs a car through TakeCar when its node or lap is nonzero, and reports a finished set when a car has CCI_LAST or fewer than maxCars arrived. V3 reads total and first bytes, converts each V3 record whose node or lap is nonzero, and reports completion when total minus first is at most kMaxCarsPerPacket. A null track means nothing is taken and false is returned. This mixes wire decoding with race bookkeeping inside the tracker.

I'll move decoding out to a car-positions unit in the engine. The dispatch layer decodes once into a CarPositions value, and the handler calls a free takeCarPositions(race, track, positions). With that, the tracker no longer needs TrackPath, TakeCar, TakePositions or the three entry points. The forward declaration of TrackPath and the MCI offset constants go away. The car_progress and track_path includes leave the tracker source too. I could keep a single tracker method taking the decoded positions, but it only ever touched race_.players and race_.raceOrder. A free function over RaceState is simpler and has no GUI or clock dependency. At the same time I'm switching GuiPost to glink::GuiPost from link/gui_post.h, which the core and test fixtures also need.

SessionHandlers collapses to one OnCarPositions override. DirectorCore and the recording test handlers follow. The recording handler now logs only the car count. Tests must keep pinning the V10 behaviour. Forty cars across three packets complete only on the CCI_LAST car. Sixteen cars without CCI_LAST don't complete the set. A null track takes nothing. Race order and node values come out as before. The dispatch test's expected name and bytes change to match.